Importing a BGI-style drawing text that uses pieslice, sector or fillellipse should be refused line by line, with a message saying the picture holds no filled shapes. That matches how the importer already refuses other calls the picture cannot represent.

The test TextsThePictureCannotHoldAreRefusedWholeLineByLine walks a table of cases. Each case has a source text, the line numbers expected to be refused, and a message fragment. Today the table covers setlinestyle with non-solid lines, getpixel, and a linerel whose end runs out of range. It has nothing for the filled-shape calls. I probably need to check how the importer treats pieslice, sector and fillellipse now: it may drop them silently, draw only their outlines, or fail with an unclear message. None of those tells the user that a filled shape cannot be kept.

I want each of the three calls refused on its own line, line 2, after a valid setcolor on line 1. The message should start with the function name, followed by "the picture holds no filled". That follows the "name: reason" form the other cases use. The importer code that recognizes these calls and reports this reason still needs to be written or checked. The test only pins down the refused line and the start of the message, so the exact ending of the wording stays free.